The listener source, and the rest of the C++ code, breaks every short guarded statement over two lines, such as a null check before a log write or an early return. The same thing is done in several ways across files, and much of each function is spent on these two-line guards. We want one agreed layout, with short guards kept on a single line where they fit. This keeps the code compact and consistent, and it keeps future diffs free of layout noise. No behaviour may change: this is purely a layout pass.

Right now the listener code always splits a body-less guard onto two lines. That covers the `if (m_log != nullptr)` checks in front of every trace write and the `if (m_relay != nullptr)` call into `onListenerFinal` or `setSignal`. It also covers the early returns in `startLog`, `getNextSessionId` and `releaseSessionResources`, the port range check in `configure`, the `continue`s after `select` and `accept` in `run`, and the `while (m_cancelled == 0)` poll in `waitForCancel`. None of these carry any logic worth a separate line. The split layout doubles their height and makes functions like `startLog` read longer than they are.

The need is stylistic, not functional. The project's other sources follow the same split pattern: the relay's command-line handling, the session class and the Vivaz listener. So the right move is to settle the rule once, probably in the formatter configuration, and re-run the formatter over the whole tree. Hand-editing one file would drift again the next time anyone formats. Running the tool also brings in the related rules the formatter now applies. In the session sources, a constructor initializer list that no longer fits on one line goes to one initializer per line. The `setMsgBuffers` call breaks to one argument per line instead of packing two per line. Both are expected side effects, so I accept them rather than fighting them.

The line-length limit decides what the tool collapses, so I check it matters at the edges. In `setError`, the `code != 0 && m_log != nullptr` guard with its `GetRelayErrorMsg` call stays on two lines because joining it would be too long. The `getsockname` and `setHeader` guards are joined, so they must fit. Guards that already use braces, like the `fd < 0` branch in `run` and the `detach()` failure in `serveConnection`, keep their braces and inner layout; only the single-statement guard inside them is joined. Trailing comments have to survive the joining. The comment on the `accepted < 0` continue now sits after the statement on the same line, and it still reads correctly.

Behaviour has to be identical, and I check the risky spots. Joining an `if` with a lone statement cannot change which statement it governs. But where an `if` sits inside a `for` without braces, the nesting must stay as it was, as in `reopenStandardOnNull` in the relay file. There the loop still owns the `if`, and the `if` still owns the `dup2`. I also make sure nothing changes tokens. `getNextSessionId` still wraps past 9999 to 1, `configure` still rejects ports below 1 and above 65535, and `run` still closes the socket after the loop.

Beyond this file, every other translation unit has to be reformatted in the same pass. If any are left behind, the next run of the formatter produces unrelated churn. I will probably also need to check any CI format check or pre-commit hook, so it uses the updated configuration and the tree passes cleanly right away.

For testing, the main guarantee is that the build succeeds with no new warnings and the existing tests pass unchanged, since the generated code should be the same. I also want a check that running the formatter a second time over the tree changes nothing. That pins down that the configuration and the committed sources agree, and it stops the layout from quietly regressing.